The flow test harness can say whether some draw flags show anything near a point, and it can grab the whole presented frame. Neither can be reused by a test. The helper that collects a window's draw flags is private to the implementation file. The frame grab hands back a bare pixel vector plus out-parameters, and the pixel-box arithmetic is buried inside the comparison. New tests need these pieces on their own: checking that a locked shop bonus shows its own picture, that the seer's medallion is drawn, and reading a scaled screenshot. The harness should offer them as public, composable helpers, with the existing checks unchanged.

Today `SeenAt` does everything at once. It reads the client and drawable sizes, renders and reads one frame, zeroes the given flags, renders a second frame, and restores the flags. It sets `*anywhere` by comparing the two whole frames, then works out a pixel rectangle around the point with `ToClient` and the client-to-drawable scale and compares pixels inside it. Two other pieces sit apart from it. `Picture(argb, &w, &h)` does its own render and read for `SavePicture` and the window-fit test. `DrawFlags` lives in an anonymous namespace and fills a vector passed in by reference. So there are two copies of "render and read the presented frame", and the flag collector can't be reached from tests.

The new tests want the pieces separately. The field-events test wants to gather the flags of a sibling control (`DrawFlagsOf(*idle)`) and hand them to `SeenAt`. The shop test builds its own flag list from sprite quads. The window-fit test wants a frame together with its size. So I'll split `SeenAt` into three parts. `Drawn(hidden)` returns a `Picture` (width, height, argb, plus an `At(col, row)` accessor) rendered with the given flags zeroed for that one frame. `PixelsOf(x, y, w, h)` returns an inclusive `PixelBox`. `DrawFlagsOf` becomes a public static that returns its vector.

`Picture` becomes the name of the struct, so the old `Picture` method has to go. Callers move to `Drawn()`: `SavePicture` uses it now, and the window-fit test checks `ASSERT_FALSE(shot.empty())` instead of the bool. I'd rather have one render-and-read path than keep a wrapper. The cost is two separate frame grabs in `SeenAt`, each calling `RenderScene`. The old code also rendered twice, so the behaviour is the same. Making `DrawFlagsOf` return by value makes the recursion append each child's result. That copies a little, but it's trivial for a test harness.

Edge cases matter. When there is no probe, `Drawn` returns an empty `Picture` before touching any flags, so nothing needs restoring. A short read-back also gives an empty `Picture`. This replaces the old size check and makes `argb.empty()` the single failure signal that `SeenAt` and `SavePicture` test. The old `Picture` also refused a width or height of zero or less. With that check gone, a zero-area read returns an empty `Picture` anyway, but `ReadPresented` may still be called with those sizes, which is worth a look. Flags must be restored even though the read happens between zeroing and restoring. That holds because no early return sits in that span. `PixelBox` defaults to `col1 = -1`, `row1 = -1`, so an unset box iterates nothing. `PixelsOf` clamps to the drawable with `max(…, 0)` and `min(…, dw - 1)`, as before. `At` doesn't bounds-check, so the box has to come from the same drawable size as the picture. Both read `GetDrawableSize`, and with no resize in between they agree.

`SeenAt` keeps its signature and meaning. It resets `*anywhere` to false first. It returns false when either picture is empty, sets `*anywhere` from whole-frame inequality, then scans the box. `DrawnAt` now uses the returned vector. The header comments need updating: `SavePicture` absorbs the "false when there is no window or back end" note, and the new struct and functions need a comment.

As for tests, the existing window-fit screenshot test should still pass through `Drawn()` at 1600x900. The new shop test should show that each locked bonus slot has a distinct texture and UV look and is seen at its bed, with at least two locked. The field-events test should show the idle medallion drawn at the counter's position and the counter seen once an adviser adds time. These exercise both caller-built and `DrawFlagsOf`-built flag lists through `SeenAt`.